The menu-definition checker warns only when a menu's caption key is missing entirely. It stays silent when a menu caption is present but empty, and when an item ends up with an empty caption, for example because "-@-" is repeated. Authors should get warnings for both cases, pointing at the offending line.

Right now the loop over menus checks only whether firstLineOf("GERAL", menuCaptionKey(i)) finds a line, and whether the menu has children. A key written with nothing after the "=" passes silently. So does an ITENS_n value like "One-@--@-Two", which probably splits into three items with an empty middle one. That yields an invisible, unclickable entry, and the author gets no hint why. I'll take a reference to the MenuNode once. When the caption line exists but menu.caption is empty, I warn on that caption line rather than on line::menu_bar_on, so the message points at the key itself. Then I walk menu.children and warn, at the ITENS line from firstLineOf("MENU", menuItemsKey(i)), for each child with an empty caption. The warning names its index and node name, and explains that two "-@-" in a row make one.

I'll keep the existing no-items check as it is. The test fixture changes ITENS_0 to "One-@--@-Two" and expects an empty-caption warning for item 1 (MENUx0_1) on line 7.